The test helpers choose which emitters to run by naming their functions one by one. They include each emitter's header and keep their own hand-ordered wrappers, such as the declaration set, the text set, and the declaration-plus-codec set. Every time the emitter table gains, drops or reorders an emitter, these lists have to be edited by hand, and they can quietly fall out of step with what the compiler really runs. I want tests to pick emitters by the feature-row group they belong to, always in table order. I also want a way to get every part the full table writes for a definition text.

Right now `emitCompiled` parses the text as "types.kv", extracts the namings, builds the type environment, sets the run stamp, and then captures what `action` writes. `emitDefinitions` takes a bare function pointer `perType`. By default that is `emitDeclarationParts`, which calls `emitEnumTags`, `emitUnionStruct`, `emitGCfunc` and `emitMakefile` in a fixed order. The other helpers copy this pattern. The text helper has `emitTextParts` (show, read), the TLV test has `emitWithCodecs`, and the string files call `emitEnumTags` and `emitUnionStruct` directly. Each of these repeats knowledge the emitter table already has, and each has to include emitter headers just to reach the functions.

The table entries now carry a `group` string taken from the feature row's group (types, methods, text, tlv, build or runtime). That lets a test say "run the types and build emitters" and get them in table order with nothing listed by hand. I'm adding `runGroups`, which walks `emitters()` and calls `writeType` on each entry whose group is in the given set. `kDeclarationGroups` is {"types", "build"}, which I expect covers the same four declaration emitters as before. That still needs checking against the feature rows. If a future row lands in one of those groups, the default set grows with it, and that is the behaviour I want. `emitDefinitions` takes a `Groups` (a vector of string_view) in place of the function pointer, and the options argument stays third. Callers change to match: the text helper passes {"text"}, the TLV test passes {"types", "build", "tlv"}, and the string test calls `runGroups(e, string, {"types"})`. All of them can drop the includes of the emitters they no longer call, though the string test keeps its runtime-files include.

A filter by group and not a list of emitter names, because names would just move the hand-maintained list into strings. Groups are the unit the feature rows already define. Only entries with `writeType` set are run. Fixed-file emitters have only `writeFixedFiles`, and listed entries never make it into the table, so asking for "runtime" writes nothing per type. That is fine for these helpers, since the string test still calls `emitRuntimeFile` itself.

I also want the whole table's output for a text, not just selected groups, so that golden-style comparisons can see every part in the order it is written. To do that I split the front-end work out of `emitCompiled` into `compileDefinitions`, which hands the `EmitterEnv` and `TypeEnv` to a callback. `emitCompiled` becomes a thin wrapper that captures. `writtenParts` builds a fresh `Emission`, runs `emitDeclarations` over it, and records each part's key and rendered items. It deliberately keeps a key that appears twice as two entries, so duplicate writes stay visible. `capture` may behave differently there, and I should check how it treats repeated keys.

Edge cases: `runGroups` takes the group vector by reference, and the lambda in `emitDefinitions` captures `groups` by reference. That is safe because the lambda runs inside the call. Brace-initialised temporaries like {"text"} live for the whole full expression, so they outlive the call too. The matching uses `std::find`, so `<algorithm>` and `<string_view>` are needed.

For tests, the existing part goldens should pass unchanged. That shows the group selection reproduces the old explicit order for declarations, text and codecs. The string files should still come out identical. `writtenParts` should be exercised by a test that checks every key the compiler writes, including any key written twice.